Operators can't see which of a line card's two flash banks holds which image or which bank the card will start. A `linecard banks` command should print each bank's generation and CRC-32, comparable with x3image info and the upgrade history, and mark the bank that starts. It must read the card without disturbing it, including a card left in monitor mode.

Today choose_bank maps only an erased generation byte, ERASED (0xFF, private to this file), to "no generation" and takes every other value at face value. A 0 byte is not a generation either, since generations count 1..254. Here 0 falls through as L or H of 0, which reads the same as none anyway. But the new banks command needs the same notion to decide whether any bank starts at all and how to print a 0x00 byte ("none (0x00)" as against "none"). So I am pulling the test into has_generation, excluding both 0xFF and 0, and declaring it in the header. ERASED moves to the flash layout header so the tool can use it too. Copying the test into the tool would let the two drift apart.

choose_bank's behaviour stays the same for 0 and 0xFF. Both still count as no generation, so both-empty still gives bank 0 with generation 1. Tests should cover fresh noise with generations 254 and 1 (bank 1 starts), a card after two upgrades, a card in monitor mode with neither bank set, and a failed or interrupted read that releases the scan service.